Live-dead (Barker and similar) studies cannot yet have their capture-history records written as output blocks or group tables the way ordinary and multistate studies can. A live-dead history needs two characters per occasion: one for live capture, one for a dead recovery or resighting in the interval after it. It can come from the closed-form expected values or from a simulated tally, and both paths should produce the same text. In a group table, a group that was never met should show 0. Users need these records to feed their live-dead analyses.

Today the block writer has overloads for ordinary and multistate records, and each sets up the sink and walks either cohort sources or a tally. The life simulator keys histories at one bit per occasion, or four in a multistate study, so nothing spells the second, interval character a live-dead study needs. I am adding a live-dead record type whose block and table overloads set the sink's width to twice the occasions. They walk expected cohorts when sources are present and otherwise walk the encounter tally with K occasions. On the simulator side, a live-dead design switches to the "0123" alphabet with two bits per character and a width of 2K. Later columns could have been reinterpreted as the interval half, but an explicit doubled width keeps the writers generic.

Edge cases: in a group table, some columns may carry sources and others tallies. I take the expected path if any column has sources, and a group with no records points at an empty tally so it prints 0. After writing a block, the sources are cleared or else the tally reset, as the other record kinds do. The tally path must call the same closed-form routine with expectation on, so that its values match the direct cohort walk.

The test should build a four-occasion Barker design with uniform rates. It should produce the text once from the closed-form cohorts fed by the per-occasion entry and once from the expected-value tally recursion, write each through the table writer with two groups, and assert there is no stop and the two texts are identical. It should also pin the first line: an animal first caught at occasion 4 gives key "00000010", value 52.2008 in the group that was met and 0.0000 in the other.